Today, whenever a route plan picks a peer-to-peer path, `send_without_wait` returns nothing, so the packet always goes through the waiting path, even when the p2p send queue has room. Such sends should go out at once, like server relays and no-route cases, and only wait when the queue is full. This cuts needless latency on the common p2p path.

At present `send_without_wait` only finishes two kinds of plan itself: a server relay, and the no-path case, which reports "no route to {}". For any p2p plan it returns an empty optional and leaves the packet untouched, so the caller always falls back to the waiting path. That is wasteful when the p2p queue could take the packet right away. I want `send_without_wait` to try the p2p enqueue without blocking. If the queue has room, it sends and returns a result. If not, it returns nothing and leaves the packet unchanged, so the caller's existing waiting path can still use it.

The packet must not be moved or changed before the room check, or a fall back to waiting would get a spent packet. I still need to look at how `OutboundSender` exposes a non-blocking try on the p2p queue, and probably add one if it is missing. Callers rely on the empty optional to mean "wait", and that meaning stays the same, so they probably need no change. Tests should cover three cases: a p2p send with a free queue returns a result without waiting; a full queue returns empty and the packet is intact; relay and no-route behave as before.